Two startup test fixtures, StartupTest and LoadingReadAheadTest, each repeat the same setup and teardown. Each one selects the headless backend at 60 frames a second, keeps and restores the process state, and creates and then removes a scratch data root and home. Keeping these copies in step is error-prone. The setup should be written once, and each suite should keep only what is its own.

Both fixtures call platform::useHeadlessBackend in SetUp, set deltaTime to 60 FPS, build a KeptProcessState and create the scratch "root" and "home" folders. Both TearDown methods reset the kept state and remove both folders, and both declare the same three members. The shared test helper header already holds KeptProcessState and scratch, so the common base fixture belongs there, next to them, as a WholeStartTest class deriving from testing::Test. Making the header self-contained means including <memory> for unique_ptr and the DeltaTime header for deltaTime.

Order matters on teardown. The base resets kept first, so the process state, and probably the working folder, is restored before the scratch folders are removed. StartupTest also has to clear cheatsMode. It will do that and then call WholeStartTest::TearDown rather than copy the steps. LoadingReadAheadTest simply inherits both hooks. No behaviour should change, so the existing tests passing unchanged is the check.